When the serial line is backed by an executed command instead of a real device, what the command writes to standard error is not handled while the emulator waits on the line. Also, when the command's output ends, nothing follows up on the command itself. The wait loops should take in the command's error output as it arrives, so a chatty child cannot stall. The end of the command's output should be noticed and acted on. Whether the line has ever received data should also be recorded.

Right now waitwritable polls at most two descriptors. One is p.wfd for POLLOUT. The other is p.rfd for input, added only when the ring has room and the line has not hit end of file; if it shares the write descriptor it is folded into that entry. uartreadbulk reads into the caller's buffer and sets p.rxeof on end of file or hang-up. Neither place knows about a child process's standard error. If the command fills its stderr pipe while we sleep in poll, it may block there and never produce the output we are waiting for. Both wait paths need to wake on stderr too. That means this file and uartblock in the sibling file.

So I add p.exec.errfd to the poll set when it is open. That takes the array to three entries. After poll returns, I drain it through execerrinput, whichever descriptor woke us. Folding stderr into the receive ring would mix it with line data, so I keep it separate. Wherever p.rxeof becomes true, I call execeof so the exec side can react. That is probably reaping or closing the child, though it needs a look. Every successful read also sets p.rxseen, in both read paths, so later code can tell "never spoke" from "spoke then ended". A test should cover a child that writes plenty to stderr before its stdout, and a child that exits, checking rxseen and that execeof runs.